The options logic (the editable form, closing-day handling and the editor that checks and saves settings) lives inside the `app` namespace under the app's own directory. It has no dependency on the dialog or any widget, yet anything that wants to use or test it has to reach into the application layer. It should be a component of its own under `rk::options`, next to the other `rk::` pieces like `rk::Session` and `rk::Prompter`. The dialog should keep working unchanged, and the options tests should use the new names.

Right now `OptionsForm`, `ClosingDays` and `OptionsEditor` sit in `namespace app`. The header is included as "app/options/options.h". The editor takes an `rk::Session&`, and `accept` takes an `rk::Prompter&`. So the non-UI logic already depends only on `rk::` types and on the database query helpers. It is the `app` namespace that stops it from being treated as a core component. The options test fixture in this file builds `app::OptionsEditor(store.session())` and calls `load` with a printer list and `accept` with the fixture's prompter. It reads back state through `app::ClosingDays::load(store.db())`.

The fix is a move. The header and source go out of the app tree so they are included as "options/options.h". Their namespace changes from `app` to `rk::options`. The function bodies stay as they are. The only edits are the namespace open and close lines and the include path in the source file. Keeping the move purely mechanical means validation behaviour cannot drift. That matters because the tests check exact prompt texts, such as the invalid bottom feed lines message.

The dialog is the main consumer. I could qualify every use of the form and editor inside the dialog with `rk::options::`. Instead I will add `using rk::options::OptionsEditor;` and `using rk::options::OptionsForm;` inside `namespace app` in the dialog header, and point its include at the new path. That keeps the dialog's own code untouched. It is a little leaky, because anyone including the dialog header will see those names in `app`. For now that is acceptable, since the dialog is the view over these types anyway.

`ClosingDays` is not re-exported that way. If the dialog or another app file names `app::ClosingDays` directly, it will stop compiling. I need to search for it, and also for stray "app/options/options.h" includes, such as in main or other dialogs. The build files need a look as well. The moved sources probably belong in a library target that the tests link, not only in the app executable. Otherwise the tests will fail to link even though they compile.

In the tests I will spell out `rk::options::` in full rather than add a using-declaration. That way the test itself proves the types can be reached under their new names. This touches the fixture's `form()` and `accept()` helpers and every local `OptionsForm` in `TaxRateChecks`, `TaxRateKeptAsFloatAndSplitInSetup`, `FeedLines`, `OkPostsClosingDaysAndDevices` and `OkIsAllOrNothing`. It also touches the `ClosingDays::load` readback. The test include probably needs the new path too.

No new test is needed. The existing cases already cover the behaviour: tax parsing and its stored split, feed-line clamping where 25 and -3 store 0 while 20 and 7 store themselves, closing days and device posting, and the rule that OK is all-or-nothing. If they all pass unchanged after the rename, that shows the move kept behaviour intact. A build that compiles the tests without the app target would also confirm the separation works.